On the signal generator page the three sliders (band-pass centre, band width and level) cannot be used from the keyboard. Tab passes them by, clicking them does not give them the focus, and nothing shows which control is active. Someone without a mouse has to be able to Tab onto each one, see a clear focus frame around it, and move it with the arrow and page keys the way a slider moves. Right, Up and Page Up should always raise the value. The design and the box title should follow each key press just as they follow a drag.

`build_slider` now creates a plain horizontal `QScrollBar`, sets its range, a single step of 1 and the starting value, and only then connects it. A scroll bar gets no keyboard focus from the style and never paints a focus mark, so Tab goes from the last map button straight back to the first. Scroll bars also read their keys as if they were vertical, so Right and Page Up would send the value lower. That is the wrong way for a frequency or level control.

I want one small subclass, local to this file. It sets `Qt::StrongFocus` so both Tab and a click give it the focus. It paints the usual scroll bar and then calls the shared `draw_focus_frame` helper from the push-button header, so the bars are framed the same way the buttons will be. It overrides `keyPressEvent` so that Right and Up trigger `SliderSingleStepAdd`, Left and Down trigger `SliderSingleStepSub`, Page Up adds a page step and Page Down subtracts one. Each of those accepts the event. Every other key, including Home and End, goes to the base class, which already goes to the minimum and maximum. The mouse wheel is left alone. I go through `triggerAction` rather than calling `setValue` directly, so clamping at the range ends and the existing `valueChanged` connection behave exactly as they do for a drag. Subclassing here is simpler than an event filter on each bar. `build_slider` only changes which class it creates, so every caller picks it up. Ctrl+Q still has to close the window while a bar has the focus, and the main-window test should cover that.

The test should Tab through the 24 map buttons and check that the next three stops are the three bars, in order, and that the focus then wraps to the first button. A bar should be framed in the Highlight colour at its top and bottom edges only while it has the focus. Right, Page Up, Left, Page Down, End and Home should each give the expected value, title and published parameters.